The colour module decides how named WHITE and BLACK behave on black-first metafile devices by checking the device family in code. That behaviour should come from the per-device traits table, so that adding or changing a device means editing only that table. An apparently unused table-name helper should also go.

Today `adjust_white_black` sets `post` when a device is `black_first` and its family is PostScript, and treats every other black-first device as `cgm_wmf`. The metafile behaviour is therefore inferred from "black-first but not PostScript". Other modules are moving from family checks to explicit `DeviceTraits` fields, so I will read `cgm_wmf` straight from a new trait that says WHITE draws black. `post` then becomes "black-first and not that", which keeps the two flags disjoint as before.

The risk is a black-first device that is neither PostScript nor flagged. It used to count as `cgm_wmf` and would now count as `post`. So every CGM and WMF entry in the device table has to set the new trait to Y. The POSTSCRIPT macro sets it to N. A test should compare the named white and black values for each table and each device against the current results. `table_name_lower` looks unused, but I still need to confirm it has no callers before deleting it.